The failure tests for the MapBasic host are longer than they need to be and miss a few things. Each refusal row carries a hand-written label that only repeats what its text already says. One argument-count case only checks a position at the very start of a line. Partial updates and hostile inputs are split across several near-identical tests. No test shows that a text longer than the host's maximum source length is refused cleanly. I want a tighter failure suite that checks these cases and still proves that a refused request leaves the workspace untouched.

Today each entry in the refusal table has a `what` string alongside a `statement` flag, the text, the expected error code and the expected message. The loop passes `what` to SCOPED_TRACE so a failing row can be identified. But the text is already unique in every row and is exactly what I would want to see when a row fails. So I can drop the field and trace `r.text` instead. That shortens every row, and most rows then fit on fewer lines. The NUL-byte row and the non-UTF-8 row will trace raw bytes, but gtest prints them well enough to find the row.

The argument-count row currently evaluates "Distance(1, 2, 3, 4)" and expects position 1. Position 1 is also where many other errors in the table point, so the row does not show that the reported spot follows the call when the call is not first. I want to prefix it with "1 + " and expect "line 1, position 5, near 'Distance'". The rest of the message stays the same: 4 given, 5 expected. If the host reports the spot of the whole expression rather than the call, this row will catch it.

There are two separate tests for multi-row updates failing midway and for hostile text. Both take a fresh Session, dump the workspace into `before`, and refuse a series of inputs. I want to merge them into one test named for both halves. The update half compares the dump after each refused Update. In the merged test I drop those two intermediate comparisons and rely on a single check against `before` after all the refusals. I have to make sure that final comparison is really there at the end of the test. Without it, the partial-update half would no longer prove that no row changed.

Into the hostile half I add one more input: a text of `kMaxSourceLength + 1` spaces passed to refuseEval. That is exactly one character over the limit, which is the boundary worth pinning. A text made only of spaces would otherwise parse to nothing, so the refusal has to come from the length check itself. Using the constant rather than a literal keeps the test correct if the limit moves. This means including "mbhost/lexer.h" here, which I am assuming is where the constant lives. The language tests stop including the lexer and parser headers, but that has no bearing on this file, which needs its own include regardless.

The test `writing_zero_clears_and_a_success_resets` checks three things: setting the last error code to zero clears both the code and the message, and a later successful ask resets the code. I am taking it out of this file as part of the trim. Before I do, I need to check that this behaviour is still covered somewhere. If it is not, it should be folded into another test rather than lost.

To sum up what the tests should pin down: every refusal row still asserts its code, its exact message and an unchanged workspace dump. The shifted argument-count position is checked. The over-limit text is refused without changing anything. The merged test still shows that an update failing on a later row, such as the division that fails on row 2, changes no row at all.